The gas-mix CSV fuzz target carries its own copy of the record read-back check. It parses the input, requires a named field and reason on rejection, and writes and re-reads the record on success, treating an InternalError as a failure. Other record readers need the same check. It should be stated once and shared, so the targets cannot drift apart.

Today the harness builds an istringstream from the fuzz bytes and calls ReadMixCSV on the job's GasMix. On a failed read it checks that problem.field and problem.what are non-empty. On success it writes the mix with WriteMixCSV into a stringstream and checks that reading that record back succeeds. The read, the write and the read-back are wrapped in a try that turns a caught qv4::InternalError into Check(false). None of this is specific to gas mixes except the two calls, so I want a shared helper in fuzz_check.h, CheckRecordReadBack. It takes the data, the size, a reader lambda over std::istream and a writer lambda over std::ostream. This target then only supplies the GasMix read and write.

The helper has to keep every part of the current behaviour. That means the non-empty problem fields on rejection, writing and then reading back the same record on success, and treating InternalError as a failed check. The includes shrink to istream and ostream; sstream, string and internal_error.h probably move into the helper's header. The InitSizing static stays local to this target. Other fuzz targets should probably switch to the same helper, and that still needs a look. No new test is needed beyond the fuzzer itself. What matters is that rejections still name a field and that written records still read back.